The status command cannot show how many records would be lost on a power cut. Its "unsaved" count only covers records missing from the saved file, even when the journal already holds them. Operators need a per-database count of records that are on no storage at all. With the journal on, any such record should mark the recorder as unhealthy.

Today PutStatus and GetStatus carry mUnsaved for each database, between mRecords and mLimit, and nothing else about durability. With the journal on, a record can be missing from the saved file yet safe in the journal, or it can be on no storage at all. Only the second case is real exposure, and the status cannot show it. I am adding a per-database mNotDurable field to RecorderStatus. The manager fills it from the journal's count, capped at mRecords, because a record the limit trimmed away is no longer owed. I would rather have a separate field than redefine mUnsaved, because the text report and the JSON report both read mUnsaved and their meaning should stay as it is.

On the wire, mNotDurable goes right after mUnsaved as a U32 in both PutStatus and GetStatus, in the same position so the two sides stay in step. That adds 4 bytes per database. So the per-database constant in the kMaxAnswer static_assert rises from 30 to 34, with three databases multiplying it. A round-trip test should show mNotDurable surviving encode and decode. The report tests should cover the new text and JSON output. They should also check that Healthy fails when the journal is on and mNotDurable is above zero.